When folder times are copied from one side to the other, the sync can stamp the time onto a folder that was swapped in after the plan looked, or through a link put at the folder's name. It should set the time only on the folder the plan actually saw there.

Right now the walker class keeps `expected(below)` private. It answers with the folder identity first entered at a path below the top, whether by the plan's walk or by this walker. `takeFolderTime` enters each folder with `reachFolder`, fstats it, and sets its times. Nothing checks that the folder on the `to` side is still the one the plan recorded. I want it to compare `FolderId::of` of the `to` stat against what `expected` returns, so the helper needs that method. The smallest step is to make it public and add a note that it returns null when neither walk entered the folder.

Rewriting the helper to look at a folder from its parent with `AT_SYMLINK_NOFOLLOW` also stops links from being followed. It means the walk enters only folders that hold folders. A null result just skips the identity check. The top, folder empty, still goes through its own descriptor. A test should swap a folder after planning and assert its time stays unchanged.